The MDI workspace has no way to cascade its open view windows so that they all end up the same size, each with its title bar visible below the previous one and the active window staying in front. Today a user has to tidy them by hand. There is a second problem: when a file is opened at start-up, before the main window is shown, its view windows can be placed partly or wholly outside the visible area. Once the main window appears, those windows should be pulled back inside the workspace so nothing is lost off-screen.

CMyMdi already handles arranging icons and toggling the logo, but it offers nothing for a uniform cascade. QMdiArea's own cascadeSubWindows sizes windows to suit itself and reorders them, so I will write my own routine, CascadeInOneSize. It collects the visible, non-minimised windows in creation order and leaves the active one out, then appends it last so that it is raised last and stays in front. The offset step is the style's title-bar height plus 2, and never less than 8 pixels. The shared size is the area minus (count−1) steps, but no smaller than two thirds of the area in each direction. Each window's size is expanded to its minimum and bounded by its maximum. If a window would run past the edge, the offsets wrap back to zero. A maximised window gets showNormal() first, otherwise setGeometry means nothing. At the end I reactivate the originally active window, because raise() calls may have changed focus order. If nothing qualifies, the routine returns early.

For start-up placement, the trouble is that frames restored from a file get their geometry while the area has no real size yet. CViewFrame::KeepInsideArea in the frame class bails out when its parent isn't visible for exactly this reason. So I override showEvent in CMyMdi and defer, with a zero-delay QTimer, a pass over the sub-windows. The pass calls KeepInsideArea on every CViewFrame that is neither maximised nor minimised. The deferral lets the layout settle so viewport sizes are final. Clamping in the frame rather than in the area keeps the logic reusable.

I need includes for QStyle, QTimer, algorithm and ViewFrame.h. A test should check four things. After cascading, all normal windows share one size, their offsets step by the title-bar height, and the active window is on top and still active. Separately, a frame given off-area geometry before show should end up inside the viewport afterwards.